Tests that exercise commands inside the package repeat the same setup by hand. They load the data model into the host and assert that init_all succeeds, and each fixture handles its host and live-object bookkeeping its own way. This duplication is easy to get wrong and drifts between files. Package-level tests should share one fixture that always starts from a fully loaded, initialized host, so each test body only states what it checks.

Right now UniversalCommandsInThePackage derives from CommandTest. Two of its tests, TheHostsOwnComputeGivesACleanCommand and ReadPvResolvesThroughThePackagesArrays, begin by loading a DDDataModel and asserting init_all returns S_OK. EachBuilderIsBoundToItsName does no loading at all. The copied-enumeration tests in another file carry their own SetUp and TearDown: they register classes, load the model, init, and compare live_objects against a baseline. I want one PackageTest base that owns that lifecycle. Then this fixture, CopiedEnumeration (as a WithParamInterface mix-in), and a new CommonPracticeCommandsInThePackage can all inherit it. I choose this over keeping the per-test load calls or adding the load to CommandTest. CommandTest probably backs tests that expect a bare host, so loading the package there would change what they check.

Moving off CommandTest means the messages() helper the read_pv test used may no longer be available. That assertion should read the log from the host through loggedMessages(host), which PackageTest or shared support probably provides; that still needs a look. The test also calls set_tracing(false) on the host after setup, which stays as it is. EachBuilderIsBoundToItsName now runs against an initialized package instead of the bare host it had before, so it is worth confirming the binding check still holds there. The fixture's teardown should keep the live-object leak check, so a failing package test still reports any host objects left alive.